When an import takes its deck title from the file name, a Linux name with a tab, CR or LF splits the title line in the written file. A name whose stem is empty or holds nothing CP932 can show gives an empty title. Every import should produce one intact, non-empty title line.

Today `titleNameOf` takes the base name and cuts it at the first dot. It returns whatever `fileNameToCp932` makes of it. The title sits on a tab-separated line that ends in CRLF, so a tab or line end in the name breaks that line. An emoji-only name converts to nothing, and so does a bare ".pdb", which leaves an empty title. I replace tab, CR and LF with a space in the converted CP932 bytes. Working byte-wise is fine because no CP932 trail byte is one of those values. A 0x5C trail byte, as in 表, has to survive untouched. Replacing each byte, not collapsing them, means CRLF becomes two spaces. An empty result becomes 無題.

I leave `fileNameToCp932` alone, because the database name should keep the name as it is. Only the title differs. The CLI name test then needs expected titles that are separate from the database names, plus a pass through import-csv. A unit test should pin down tab, LF, CRLF, emoji-only, ".pdb" and the 0x5C trail byte.